In makeDataFolder, the loop that creates each missing parent directory mixes the per-directory check with the error reporting and the early return. I want the directory walk to read as one plain "did every level get created" test, with the error set in one place after it. Behaviour must stay the same.

Right now makeDataFolder collects the missing ancestors into `missing`, outermost first. It then loops over them with std::as_const. For each one it calls QDir().mkdir with owner-only read, write and execute permissions. If mkdir fails and the path still isn't a directory, which covers another command making it at the same moment, it writes the error into *error and returns false from inside the loop. The loop body is really a predicate wearing a control-flow costume, so std::ranges::all_of fits: the lambda returns mkdir(...) || isDir(), and the error text and return false move after it.

all_of stops at the first false, just as the early return did, so later levels still aren't attempted once one fails. The message still uses `path`, not `inner`, so it is unchanged. I need <algorithm>, and although all_of takes the container by forwarding reference rather than const reference, as_const is no longer needed.

A test should pin three things: a nested path gets created, a pre-existing directory counts as success, and an uncreatable parent returns false with the same error text.